The CD reader has no way to hand out the disc's table of contents in the drive layer's own record form. Each caller has to rebuild it by walking track entries and converting addresses and audio flags, and the disc-query code carries its own copy of that conversion. The reader itself should supply the TOC as that record, empty when no disc is open, so every caller gets the same result.

Right now TocOf in the disc-query code builds a TCdToc by hand. It sets NumTracks from TrackCount(), maps each TrackEntry through TocEntryOf, which copies the MSF bytes and sets IsAudio to -1 for audio and 0 for data, and then forces LeadOut.IsAudio to 0. The drive layer already has ConvertTOC, which turns a raw TOC into the same record. So I'll give TCdReader a Toc() that runs ConvertTOC over m_toc, and reduce TocOf to a call to it. I'll also move TrackCount onto a shared RawTocTrackCount helper and use CdTocDescriptorOffset instead of the reader's private header and descriptor size constants. That way the raw-TOC layout is known in one place only, not copied between the reader and the converter.

The edge cases are a reader that has never opened a drive and one whose Open has just failed on a drive with no usable disc. Both must give an empty record with zero tracks and a zeroed lead-out, not leftovers from an earlier disc. The test should open a fake disc with two audio tracks and one data track. It should check that sector 1000 comes back as 0:15:25 (the 150-sector offset applied), that the IsAudio values are -1 for audio and 0 for data, and that the lead-out is 6:42 with IsAudio 0. A failed Open must then leave the record empty.